The mail-grid tests build their sample mails with a small helper defined privately inside the test file. Other tests that need a sample mail summary have no way to reuse it, so each ends up with its own copy, and the copies can drift apart in sender, subject, id or default size. I want a single shared way for tests to get a sample mail summary, used by the grid tests too. The mails the grid tests see, and every expectation they check, should stay exactly as they are now.

Today the grid test file opens its anonymous namespace with a function called Mail that takes a number and an optional size defaulting to 2048. It fills a MailSummary with that number and size, a sender of " Sender " followed by the number, a recipient of "me@example.org", a subject of " Subject " followed by the number, an id of "<id" plus the number plus "@x>", and a date of "2026-12-14". Every test that writes rows calls it: the append, remove and write tests, the size-in-K data test, the marker scan, and the header tick-box test.

Because the helper is private to this file, a test elsewhere that needs a mail summary has to write its own builder. That is the need here. I plan to move the builder into a shared test support header and have this file include it, calling it SampleSummary. I considered keeping Mail and making it a thin wrapper around the shared one. That only keeps two names for the same thing, and a reader of the grid tests would still wonder whether the local one differs. Replacing each call site directly is clearer, even though it touches many lines.

The shared builder has to produce exactly what Mail produced. Several tests depend on the details. removeMailRowEmptiesTheOnlyRow writes mail 4 with the marker "<id4@x>", which matches the id format. writeMailRow passes 12345 as the size and probably compares a whole row against an expected vector of strings, so the leading spaces in sender and subject, the recipient and the date likely all appear in it. sizeInK passes its size explicitly, but the number-only calls depend on the 2048 default. The second parameter has to stay optional with that same default, and the order has to stay number then size, because calls such as SampleSummary(3, 12345) and SampleSummary(1, size) rely on it. scanMarker copies the returned summary and then appends to HeaderLines, so the shared function must return a fresh value each time, not a reference to something shared. Leaving HeaderLines empty, as Mail did, keeps the marker tests meaningful.

There are smaller points. The include of the classify mail grid header stays. The new support include comes next, and that header has to make MailSummary visible, either by including its declaring header or by relying on the grid header coming first. It is better if it includes what it needs itself. Once the helper is gone, the anonymous namespace still holds the observer recorder, so the namespace stays. The build for this test target, and any other targets that will use the support header, probably needs the support directory on its include path, and that still needs a look.

Other test files that carry their own copy of a sample-mail builder should probably move to the shared one as well. Each of them needs the same check that the fields match what its assertions expect. If some file relies on different defaults, that file should keep passing values explicitly rather than me changing the shared defaults.

No new test is needed for this. The grid tests themselves pin down the contract, because they compare cell text for the number, size, size-in-K and marker columns, and probably the full row. If every test in this file passes unchanged against SampleSummary, the shared builder matches the old one in every field these tests read.